Scripts that call lineGradientStyle after lineStyle get lines painted in the plain line colour, not the gradient. Drawn lines should take the gradient from that call onward, placed as a fill of the shape would be. A call made before any line style should do nothing.

Today TDrawing keeps its line styles in FStyles.Lines, and FLine is the 1-based index of the current one. A swf::TLineStyle holds only a width and a colour, so there is no way to record that later edges of a line should be painted with a gradient. I keep a vector of optional fills that runs parallel to the line styles. SetLine appends an empty entry to it. SetLineFill copies the current line style, pushes the fill beside the copy and makes the copy current. Copying instead of editing in place means edges drawn before the call keep the plain colour. With FLine at 0 the call does nothing, and Clear empties the vector along with the styles.

The converter then reads LineFills by index and sets Lines[i].Fill, and the renderer uses the fill paint when one is present. A test should show that a gradient set before any line draws nothing, and that a 20-pixel line runs from red at one end to blue at the other.